The About dialog tests still refer to the database layout enum under its old initdb namespace. The enum now lives in a schema namespace shared by the tools and the tests, so these references need to follow it. The tests also check the wrong accessibility property on the dialog's text box: its content is a description, not a name. The About tests should compile against the current layout type and check the text box's accessible description.

The versionLine data rows pass a layout as an int built from initdb::Layout::Current or initdb::Layout::V1_0. versionLine then casts that int back with initdb::Layout(layout) into the layout field of initdb::BuildOptions. The tool test moves to schema::Layout for its metatype and columns, so I want these tests to use schema::Layout too. BuildOptions itself stays in initdb, so only the enum references change. Passing the layout as an int through QFETCH stays as it is. That way I avoid declaring a metatype here just for this rename, and the round trip through int still works for both values. The expected version lines stay the same: "1.1" for current and for the upgraded 1.0 database, and "1.12" after the update statement.

In contents, Memo1 is the text body of the About box. Putting its text in accessibleName would make screen readers read the whole block as a label. The check should ask for a non-empty accessibleDescription instead. That only passes if the dialog sets a description on Memo1, so I still need to look at the dialog code and probably move the string there. Image2 and bbZavri keep their name checks, and the button keeps the name "zavřít". The test should fail if the description is empty and must not depend on the name.